When OK is refused on the Connections page of the setup dialog, a red line appears above the fields and makes the page taller. The dialog then scrolls, sideways and down, instead of growing to fit. The whole page should fit on screen, with no scroll bars.

In cmdOK_Click, when m_connections->refuse() declines, the code calls setAdvancedMode(true) only if the dialog is not already in advanced mode, then shows the Connections page in m_advancedArea. When the user has already pressed Advanced, nothing re-fits the dialog. The refusal adds a red line that makes the content taller, so the vertical scroll bar shows, and its width probably squeezes the content until the horizontal bar appears too.

I'll drop the advanced-mode check and call setAdvancedMode(true) every time, after the current widget is set, so sizing runs against the right page. That call may run before the pages take in the new line, so I'll also queue a second setAdvancedMode(true) with QTimer::singleShot(0, this, …). This relies on setAdvancedMode(true) fitting the dialog to its content even when already advanced; I still need to check that it does. A test should open Advanced, refuse OK with a bad upload service, and expect neither scroll bar on setupScroll to be visible.